Parameter values that still give a valid spectrum are rejected too early: GGM's 1-phi and VaryingPeriodic's phi are checked as soon as they are typed in. Checks should happen only where a value really fails, such as the GGM impulse response. The Matern small-argument correction needs the same care.

Today Matern::covariance precomputes gamma_ratio, which is tgamma(1.5 - alpha_) divided by tgamma(alpha_ + 0.5), once before the loop. Each step then multiplies it by pow(0.5x, 2alpha-1) to get the small-x correction, and the expansion is used only if that correction is finite. I keep the two gamma values separate and form the correction as the power times the upper gamma, divided by the lower one. The whole expression is then what std::isfinite judges. That covers the pole of Gamma(3/2 - alpha) at alpha = 3/2, 5/2, …, where the code falls back to the Bessel function. Keeping a single ratio would hide where an infinite or extreme gamma value comes from. The cost is one extra division per step, which is negligible. Rounding shifts only slightly.

In the other files the same idea applies: a check belongs where a value actually fails. The console checks on phi and 1-phi go away, because any value gives a spectrum. The GGM impulse response rejects 1-phi outside 0 to 2, and the VaryingPeriodic autocovariance probably checks phi; that still needs a look. A test should confirm three things. Below small_argument, the Matern expansion should match the Bessel path. At alpha = 1.5 the code should still take the Bessel branch. A GGM impulse response with |phi| > 1 should exit.